On POSIX the batch command line still follows the Windows rule, where a "/" ends an option's value. A project path like /srv/site/site.web cannot be passed as written and has to be rewritten with backslashes. Batch runs should accept ordinary POSIX paths with "/" separators, so scripts can pass real paths. A path written with backslashes should still find its project in the history.

In the batch run tests, the first test's project path goes through a Backslashed helper before it reaches Run. The reason is that ParseCommandLine cuts a value at the next "/", so a plain POSIX path would be broken into pieces. On POSIX I am making the parser keep "/" inside a value and end a value only at a blank followed by an option. The Windows rule stays as it is. Once that is in place, the helper has no purpose. The first test should then pass site exactly as written, and its name should stop mentioning backslashes. The check that a backslashed path still matches its history entry belongs with the CLI tests, so it moves there.

BatchSettings also gains a trailing bool. The direct RunBatch call in the command test needs a sixth value, and false keeps that test's meaning. I still need to confirm what that field governs, probably how an empty or unusual /project= is handled. Several edge cases need coverage. A path may contain blanks. Text like "mode=2/" inside a path must not be read as an option. An empty /project= should be reported as a command line error. The tests here should show that a forward-slash path from the history becomes the current project and is generated, and that a stopped run keeps the program open.